The screen code spells out UI colours inline: white written as raw RGB literals or ccWHITE, black as literals, file-local tint constants like a cream tab colour and a gold focus tint, and a dimming overlay built from a raw RGBA literal. The same colours get redefined from file to file. Screens should draw these shared colours from one common definition so they stay consistent and are easy to change.

In the add-user dialog, the blinking cursor label and the error message are both coloured with ccColor3B{255, 255, 255}, repeated inline. The same white literal shows up in the shop, the main menu, the profile screen, the info plate and the dialog frame. Others use ccWHITE, and some files keep their own private constants. kActiveTab and kFocusTint, for instance, are two distinct yellows defined separately. Nothing ties these values together, so a tweak to the UI white or the highlight tint means hunting through literals.

I'm adding a shared palette header under screens and pointing each site at its named colours: kWhite, kBlack, kCream, kGold, kGreyTeal, plus a blackAt(alpha) helper for the dimming layer. A helper fits there because the alpha is a per-call value and not a fixed colour. Named values keep the exact RGB of what they replace, so nothing on screen should shift. In this dialog that means adding the include and swapping the two setColor calls. A check worth having is that each palette entry matches the old literal byte for byte.